Opening a Jet-style file database fails when its Data Source path is written the suite's way, with backslashes between folders. That notation is common in existing connection strings, so such paths should open correctly for every file the client opens.

In Connection::Open, the Jet branch (namesJet(provider)) reads "Data Source" from the connection string, trims it, and passes the string straight to detail::openSqlite. A backslash-separated path is therefore handed to the filesystem as-is. On platforms where "\" is not a folder separator it becomes part of the file name, so the open fails or lands on the wrong file. Other places could fix this up, such as the connection-string parser or openSqlite itself. But this is the one point every file-backed open passes through, so converting here, once, covers them all. Conversion only makes sense for paths, so it does not belong in the parser.

I'll apply fsPath from text/paths.h to the trimmed value. I still need to check how fsPath handles an empty string, since a missing Data Source turns into one. I also need to check that it leaves forward-slash and drive-letter paths alone. A test should pin down that a Data Source written with backslashes opens the expected file, and that an already-native path still opens.